Large transfers through a custom connector are not reliable. When one end of a relayed connection hangs up, the relay keeps being woken for that end over and over, spinning instead of waiting, and data still queued for the gone peer is kept around. Big downloads and multipart uploads routed through a connector should complete intact in both directions over a single connection, with the relay going idle once a side is finished.

In `Relay::Pair`, every pass of `Relay::run` builds its poll set from `p->fd[i]` with `p->events(i)`. POLLHUP is reported whether or not it is requested, so once a side has hung up and its reads have already hit `eof[i]`, every poll returns immediately with the same event for that fd. `onEvents` has nothing left to read and nothing to do, and the loop just goes round again, spinning the relay thread. Small requests probably hide this, but a long transfer has to be carried by that same thread while it burns cycles. Anything still in `buf[1 - i]`, meant for the side that hung up, can never be delivered either.

I want to record a hung-up state per side, set when POLLHUP arrives after `eof[i]`, and then poll a negative fd for it, which poll ignores, rather than trying to mask the event. The pending bytes for that side get cleared, since nobody is left to take them. The other direction keeps flowing, and the existing end-of-connection check still decides when the pair is done. The test pushes a 24 MiB patterned body down and a 6 MiB slice up as a multipart file through `NameConnector`. It checks the download byte for byte, the upload size, and that the server saw the same content. It also checks that the name was asked for only once.